Two benchmark test files each carry their own identical copy of a helper that times a callable several times and returns the median wall time in milliseconds. The duplication should go, so that timing behaviour lives in one shared place and every benchmark measures the same way.

Right now this benchmark file defines medianMs in its anonymous namespace. It runs the work `runs` times, times each call with QElapsedTimer, converts nsecsElapsed to milliseconds, sorts the samples and returns the element at index size/2. Another benchmark file has the same function, plus a comment. Copies like these drift: a fix to one, such as how the middle is picked for an even number of runs, would not reach the other. So I will move the helper into a shared header, MedianTime.h, include it from both files and delete both local copies. Call sites keep the same name and signature, so they should not need edits.

The helper should keep exactly the same behaviour, upper-middle pick for even counts included. I will not change it while moving it. A zero `runs` would index an empty vector, which is unchanged. The includes that the removed code used, such as `<functional>` and `<vector>`, stay in this file for now. I still need to check whether `<algorithm>` or QElapsedTimer are still needed here or should move with the helper. A quick test of the shared helper should confirm it returns the median of a known sequence of timings, or at least that it runs the work exactly `runs` times.